The overland routing state is being moved off the flat main run structure into its own overland state object, reached through `var->ov`. The overland depths, discharges, clock and roughness now live there. The BRUK exchange code in this file still reads and writes the roughness map through the old flat `var->dist_rough` pointer. It needs to follow the roughness field to its new home so that exchange-map reads and writes keep working. That covers the start-of-run read, the per-event read and the write. The other exchange maps still use plain double pointers, and they must keep working unchanged.

The exchange-map code reads four maps by cell from GRASS files: moisture, roughness, Ksat and porosity. It writes some of them back for BRUK. `read_exchange_map` opens the file, allocates the target with `d_alloc` when the pointer is still null, and then calls `read_grass_map` in cell mode. Roughness comes in on two paths. `main_tpx_init` reads it once at start-up, and `read_maps_from_bruk` reads it per event and then forces any value of 0.0 or below up to 0.04. `write_maps_for_bruk` writes `dist_rough` out when `rough_to_bruk` is set. All of these name `var->dist_rough` directly.

Roughness is now a member of the overland state, `var->ov->dist_rough`. In the companion allocation code, the overland fields there are `fixed_array_1d<double>` members allocated with `alloc_once`, not raw pointers passed to `vec`. I expect `dist_rough` follows the same pattern, though I should confirm its declared type in the overland state header. So the reader's `double*&` parameter no longer fits the roughness call, while Ksat (`var->ks_map`) and the other maps are still raw pointers.

I can see two ways to handle this. One is to give roughness its own reader. The other is to make `read_exchange_map` a template over the target type and push the one type-dependent step, allocating when empty, into two small overloads. One overload keeps the old null-check plus `d_alloc` for raw pointers, and the other calls `alloc_once` on the fixed array. The rest of the reader stays shared: the open-failure message, the cell-mode read and the `read_grass_map` call. I prefer that to duplicating the body. Indexing with `[i]` after the read should work for both types. I still need to check that `read_grass_map` accepts the fixed array where it now takes a pointer, for example through an implicit conversion or an overload.

Edge cases. `alloc_once` should not reallocate when the event path runs a second time after the start-of-run read has already allocated. That is the reason to use it rather than a plain alloc, and it matches the old behaviour of allocating only when null. The 0.04 floor has to apply to the new field. The write path goes through `write_exchange_map`, so I need to check that it accepts whatever `var->ov->dist_rough` is. I also need to include the overland state header here so that `var->ov` is a complete type.

For tests, I would pin down three things. A roughness read into a run whose overland roughness is empty should allocate it and fill it by cell. A second read should reuse the existing storage. Values of 0.0 or below should come back as 0.04. A Ksat read into a null pointer should still allocate through the raw-pointer overload. A roughness write with `rough_to_bruk` set should produce the values held in `var->ov->dist_rough`.